When a store application's action menu is opened while its icon is present, and the icon is removed before Launch is chosen, Launch currently pops up the App Store prompt. For store applications, Launch should instead do nothing in that case. System functions the App Store offers should still prompt.

Today launchTarget looks for the first candidate in targetBundleIds that passes hasIcon and launches it. If no candidate has an icon, it calls prompt whenever appStorePath is set, whatever kind of function it is. For a store application, the icon was already checked when the menu opened or the tap arrived. So reaching the no-icon branch only means the icon disappeared in between, and offering the App Store at that moment is unexpected. For system functions, the App Store prompt on a missing target is the intended behaviour. I'll limit the fallback to ids starting with "SYS-" that also have an appStorePath, so other functions simply do nothing. I'll update the comment to match. I'm not adding a separate flag on FunctionInfo, because the functionId prefix already separates system functions from store ones.

The test should install Facebook, hold the function so the menu opens, remove the icon, and then choose Launch. For "APP-Facebook" it should expect no SpringBoard events and no alert. For "SYS-Facebook" it should expect no events and the Facebook prompt.